The NFC-e bench's timings swing with machine load, so the figures cannot be compared from one run or machine to the next. Each repetition should also time libxmlsec1 signing the same note with the same key, and each step should be reported as a ratio to that signature's median as well as in ms. Today the libxmlsec1 signing code (setup, template building, signing and verifying) exists only inside the signing comparison bench, so the NFC-e bench cannot use it. Both benches should share one libxmlsec1 signer, and the comparison bench should keep measuring and reporting exactly as it does now.

Right now the signing comparison bench carries its own libxmlsec1 wrapper in an anonymous namespace. `LerComId` parses the note and registers the `Id` of `infNFe` so libxmlsec1 can resolve the reference. `NoAssinatura` finds the `Signature` node. `TXmlSec` initialises xmlsec and its crypto back-end, loads `key.pem` and `cert.pem` from `kCertificados`, and builds a keys manager. Its `Assinar` signs a copy of the template with a duplicate of the key. Its `Verificar` checks with the certificate in the document, its chain not checked. `main` builds the template itself: it takes the reference with `LocalizarURIReferencia(nfce, "infNFe")` and inserts `MontarModeloAssinaturaXml(id, true, "", "", orv::dgstSHA1)` just before the last `</NFe>`.

The NFC-e bench now needs to time libxmlsec1 signing a note as a reference, because the machine is noisy and a ratio travels better than raw ms. Copying the wrapper into a second bench would leave two pieces of xmlsec setup and template code to keep in step. If they drifted, the reference in one bench would stop matching the other. So I'm moving the wrapper and the template building into a header in the bench directory that both benches include.

Two things change as they move. First, the constructor takes the key and certificate paths instead of reading `kCertificados`. That constant belongs to this file, and the NFC-e bench probably finds its certificates another way, through its test certificate fixtures. Second, the template building becomes a function that takes the unsigned note and returns the template. `main` here then calls it in one line, and the NFC-e bench can call it on a note it has stripped of its own signature. The `Id` registration and the signature-node lookup go along as helpers. I'm keeping the SHA-1 digest and the insertion point before `</NFe>` exactly as they are, so this bench's numbers stay comparable with earlier runs.

In this file, the xmlsec headers and the signature-template include go, since nothing left here uses them directly. `ValorSemQuebras` stays, because comparing our Base64 with libxmlsec1's line-broken Base64 is specific to this bench. The `TDFeSSL` setup and the timing loop stay as they are, and `xmlsec` is built from the two full paths.

There are some edge cases to watch. `TXmlSec`'s destructor shuts xmlsec and its crypto back-end down. Two live instances in one process would each initialise and shut down the global state, so each bench should hold exactly one for its whole run. The NFC-e bench should build it once, outside its repetitions. `LerComId` still assumes the note has an `infNFe` with an `Id`, and it doesn't check that parsing succeeded. That is fine for the fixed notes the benches use, but the shared code should say what it expects of its input. Because the helpers now live in a header included by more than one bench, they must not clash at link time. I also need to check that each bench target links libxmlsec1 and its crypto library, and that the header only depends on things the bench directory can already reach.

To check the change, this bench should print the same kind of result as before. Our signature and libxmlsec1's should both verify, the count of valid documents should be unchanged, and the ms per document should stay in the same range. Its Base64 comparison should still match once line breaks are removed. In the NFC-e bench, the libxmlsec1 signature of the stripped note should verify with the shared `Verificar`, so the reference it divides by really is a successful signing.